When a user type is created with sp_addtype, the converter passes its physical type to the target almost unchanged. Only the national character types (NCHAR, NVARCHAR, NTEXT) are rewritten to their plain forms. Built-in types that the target reads differently are therefore wrong for user types, even though the same types are fixed when they appear on a column. Examples are DECIMAL or NUMERIC with no precision or no scale, sysname, and rowversion. Types used by columns and by user types should map the same way. Where the type carries a warning, the converted call should carry it too, just as a column would.

Today `TargetPhysicalType` in the domain analizer handles one case. It strips the leading N from NCHAR, NVARCHAR and NTEXT and returns every other type text as it is. `Convert` then quotes that text into a fresh `exec sp_addtype` call. For `'decimal'` the target therefore gets `decimal`, although the source meaning is SQL Server's (18,0). For `numeric(9)` the missing scale is never filled in. `sysname` and `rowversion` pass straight through. Columns already map these types, probably through the table in rewriting/column_types.h. User types simply never consult that table.

I want to reuse that mapping instead of building a second list inside this file. I keep the national-type shortcut first and then split the type text at the first '('. I trim the name and look it up with `FindColumnType`. If the lookup finds nothing, the type may be another user type such as `phone_t`, so it is returned untouched. If the lookup finds the type, I take its `Target` name when one is set. When the source gave no arguments I append `MissingArgs`. When it gave arguments without a comma and the entry defines `MissingScale`, I insert the scale before the closing ')'. Arguments that already have a scale, such as `numeric(9, 2)`, keep their own spacing, and I don't normalise them. Only `rfind(')')` is searched, so a type with no closing bracket keeps its arguments as they are.

Each mapped entry can also carry an `Alarm`. I return it through an out-parameter so that `Convert` can mark the inserted call with `MarkAlarm`, passing the physical text as the detail. To do this I have to keep `placed`, which is currently thrown away with `(void)`. I also compute the physical type before building the call string. I mark the call after `DeleteTextRange`, so the alarm attaches to the new text and not to the deleted source text. When the type has no warning, nothing is marked.

Tests should pin each case. `'decimal'` becomes `decimal(18,0)`. `numeric(9)` becomes `numeric(9,0)`. `numeric(9, 2)` is kept verbatim. `N'nchar(4)'` with nonull becomes `char(4)` with NOT NULL. `sysname` becomes `varchar(128)`. An unknown `phone_t` is unchanged. `rowversion` raises the `TypeChanged` alarm. A missing `@typename` still gives the parameters error. These expected outputs depend on what the column type table holds for each entry, so I need to check the table entries before I fix the exact strings in the tests.